The program starts and exits at once without ever showing a window, so there is nothing to use. It should open its main window, the folder field, the two increases, "Start resizing" and Info, and keep running until the user closes it. Startup problems should be reported.

Today WinMain does nothing but return 0. Its comment defers the window to "the main window work". The form class TForm1 and its global Form1 now exist, so the entry point has to bring it up. Order matters. The session log from InitializeCommonTools has to exist before the application object and the window, because later code probably writes to it. Per its contract, an unwritable log already ends the program with the run-time error box and exit code 217, so WinMain does not need to check it. Then a TApplication creates Form1 and runs the message loop.

Building the form from its description can throw a std::exception. I catch it around CreateForm, show it through ShowApplicationError and return 1 rather than entering Run with no window. Tests should pin down three outcomes: normal startup returns 0 after the loop ends, a failed form build returns 1, and a log failure gives 217.